Stored configurations are only applied by one load attempt at start. If the store cannot be read at that moment, they are never applied. Events are then handled with default settings, and an online answer is compared against nothing, so an older configuration can replace a newer stored one. Stored configurations should always take effect before they matter.

Today the constructor queues a single `store_->loadConfig` call that feeds `holder_.setConfig`. Nothing tracks whether that read succeeded. `loadConfig` probably reports whether it could read; its result is ignored. After a failed read, `applyStrategy` uses whatever `config_` holds. `updateConfig` compares an incoming version with `getConfig(type)`, which may be empty, so any version above 0 wins and gets stored.

I'll give the holder a `loadStored` that remembers whether the read succeeded and retries until it does. The constructor calls it, `applyStrategy` calls it once per event, and `updateConfig` calls it just before `getConfig`. With no store it returns without marking anything read. The guard uses its own `loadMutex_`, not `mutex_`: `setConfig` runs inside the guard and probably takes `mutex_` itself, and the client queue and the answer path can race on the first load.

Tests should cover a store whose first read fails and a later read succeeds. The stored configuration must be applied before the next event. An online entry whose version is not above the stored one must be ignored. A successful load must not be repeated.